The fuzz harness's fake cable rejects the bytes a board is sent after a failed page write. Those bytes don't come from any of the updater's known buffers. Recovery after a failed write should run under fuzzing without a false alarm, so that path gets covered.

The harness's Inside check accepts a write buffer only if it lies within CommandBuffer, ReplyBuffer, PageBuffer or ReadBackBuffer. A zero count always passes, and a null buffer fails. ReleasePageWait builds its 0xFF filler as a local std::vector of PageDataBytes bytes. That memory belongs to none of those four buffers, so any fuzz input that makes a page write fail leads to a write the check rejects. The harness probably reports that as a fault even though the code behaves correctly.

I could drop the check for this path, or copy the filler into UpdaterState. Instead I'm giving the filler one stable home: PageFiller() returns a static 2048-byte array of 0xFF, declared in the header. Inside can then name that exact range and still reject stray pointers. ReleasePageWait needs to switch to PageFiller(). I should also confirm that PageFillerBytes is at least PageDataBytes, since the old filler had exactly PageDataBytes bytes. A fuzz case should pin down that a failed write followed by the release passes the check. Pointers outside all five ranges should still fail.